Multi-line AsciiText renders wrong in the viewer. Every character of the text, newlines included, is laid out on one row from x = 0. The node's strings never stack as separate lines, its spacing field is ignored, and CENTER and RIGHT justification look the same as LEFT. Each string should be its own line. The first line sits on the baseline and each later one sits a line height times the spacing below the one before. Each line should start at, centre on, or end at the origin as the justification says. The existing behaviours should stay: an empty text shows the code-0 glyph, and a missing glyph file warns and drops the text.

Today zmRwSetAsciiText takes text->string, which is the node's strings probably joined by '\n', and walks it character by character. For each character, placedGlyph reads the glyph file, translates the clump to (x, 0, 0) and returns it. The caller then adds the clump's tag divided by 100 to x and hangs the glyph under the text's clump. Nothing looks at '\n', text->spacing or text->justification. A newline becomes just another glyph lookup on the same row, and every row starts at x = 0.

The core problem is ordering. To centre or right-justify a line I need its full length before I place its first glyph. That length is the sum of the advances, and the advances live in the clump tags, so the glyphs must be read first. So I split placedGlyph in two. readGlyph only reads the file and warns on failure. placeGlyph moves a clump to (x, y) using the scratch matrix, as before, and still pops it on every path. A per-line step, addLine, reads all glyphs of one line and sums their advances. It then starts the pen at the justified x and places each glyph on the given baseline. If any read fails, it destroys the glyphs it already read and reports failure. Reading every glyph twice would also avoid buffering, but it doubles the file reads, so I keep the clumps in a vector instead. The advance computation moves into advanceOf so the sum and the pen step use the same expression.

The string is split at '\n' into lines. An empty string still has to produce the single code-0 character, as before, so textLines returns that as its one line. Empty lines in the middle, or a trailing newline, give lines with no glyphs. Those add nothing but still push the baseline down, which matches how a blank string in the node should occupy a row. For justification, 1 centres the line on x = 0, 2 makes it end at x = 0, and anything else starts at x = 0. The baseline starts at 0 and drops by textLineHeight × spacing after each line. I make the line height one unit, because that is the glyphs' em.

On failure, addLine returns false and the caller destroys the parent clump and returns -1. That keeps the documented rule that a missing glyph file leaves the whole text out of the scene. If a placement fails after reads succeed, the remaining glyphs are still added to the parent. That is harmless because the parent is destroyed right after, so nothing leaks. The warning text and operation name stay "zmRwSetAsciiText()". The header comment of zmRwSetAsciiText needs rewriting to describe lines, baselines and the three justifications.

The existing test that checks one glyph per character at the advances should keep passing, since a single-line left-justified text comes out the same. A new viewer test should read a world with several texts. A one-string text should have the single baseline 0. A three-string CENTER text should have baselines 0, -1, -2, and a two-string RIGHT text with spacing 2 should have baselines 0, -2. For each baseline it should check that the line starts at 0 for LEFT, is symmetric about 0 for CENTER, and ends at 0 for RIGHT.

As a sanity check on the unit line height, the test should measure the vertical extent of the glyph vertices. One line should stand roughly one unit tall and three lines roughly three, with loose bounds, since the glyph outlines don't fill the em exactly. Blank glyphs with empty bounds should be skipped in that measurement.